The updater finds its device by vendor and product ID alone. A board that shares the bootloader's IDs but has a different output report can be picked up and sent block reports. The updater should be able to tell the two apart. The simulator, the HID gadget and the benchmarks need to present devices whose output report size matches the bootloader's or differs from it.

Today the gadget holds the bootloader's HID report descriptor as a fixed byte array with the 1088-byte count baked into the Report Count item. Nothing else can produce the same descriptor for another size. The discovery benchmark writes no report_descriptor file at all, and the simulator probably has no descriptor to serve either. Discovery is about to take an expected output report length, so every test fixture needs a real descriptor to check against. I want one shared generator instead of copying bytes into each place. That generator is a function taking the output byte count, with a default of REPORT_SIZE - 1, declared next to bootloader_device.

The descriptor stays exactly as before. Only Report Count changes, and it is written little-endian as low and high bytes after the 0x96 prefix. For 1088 that gives 0x40, 0x04, which is the old table's value. The 0x96 item carries two data bytes, so sizes up to 0xFFFF fit. The gadget caps its size at 4096 and the simulator at 12288. A test should check that the default output is byte-for-byte the old table, and that a size above 255 spreads correctly across both bytes.